When I save a graph with Save To Disk and pick a file type in the dialog, such as "PNG picture (*.png)", "SVG drawing (*.svg)", "PDF document (*.pdf)" or "Bitmap (*.bmp)", a bare name should get that type's extension. The file written should also really be in that format. If I type a picture extension myself, that extension should be kept and the content should match it. A dotted name like "wall.v2" is not an extension and should still get one. The name and the content must always agree, because otherwise other programs fail to open the file.

Today run_file_dialog sets a default suffix only from request.defaultSuffix, and it does so once, before the dialog runs. Whatever type the user picks in the save dialog afterwards, a bare name gets that fixed suffix. The dialog's overwrite question is then about the wrong file name. So the name can disagree with the type the user chose. The picture written may also disagree with the name, depending on how the save path reads the two.

In the dialog, I want to follow the user's choice as it happens. For save dialogs I connect to QFileDialog::filterSelected. From the chosen filter text I take the letters and digits after "*." and make that the default suffix. If there is no "*." or nothing follows it, I leave the suffix alone. I prefer this to parsing the filter after exec(). The dialog itself adds the suffix and asks about overwriting, so it has to know the suffix while it is still open. The lambda captures the dialog by reference, and that is fine because it only fires during exec().

The rule also has to hold in the Save To Disk handler. Tests answer the dialog with a path and a filter index and never open the real dialog. If the name has no picture extension, the chosen type should add one. "wall.v2" counts as having no picture extension, so it becomes "wall.v2.png". A typed extension that is a picture type wins even over a different chosen type, so "f.png" with Bitmap chosen is still written as PNG. A name that already ends in the chosen type, such as "e.svg", must not become "e.svg.svg". I still need to check that the save code does each of these. I also need to check that the format is chosen from the final name and not from the filter alone.

The test is data-driven. For each row it gives a name and a chosen type, then checks the file name that appears and the first bytes of the file. Those bytes are "\x89PNG" for PNG, "<?xml" for SVG, "%PDF" for PDF and "BM" for BMP. The test checks that the temporary folder holds exactly that one file, which catches a stray or doubled extension. It also checks that the queued file answer was used up. The filter index is the type's position in the order bmp, png, svg, pdf, plus one. That matches how I believe filter_index counts the dialog's types, but the order and base should be confirmed against the request the save code builds.

The rows cover each of the four types with a bare name, one own-extension-kept case, one case where the typed extension beats the chosen type, and the dotted name. Taken together they pin down the promise that the content always matches the file name.